The automation object's Skin property always returns the built-in skin, even after the user picks another skin, such as Dark, from the Skin menu. Scripts and add-ons that read the skin therefore draw with the wrong look. Picking a skin from the menu, or going back to Default, should raise OnSkinChange. The Skin property should then return the bytes of the skin now in use. Today the test only simulates a theme change event and does not check that the property follows the choice.

Today the internal automation class answers the Skin member by reading the "SKIN" resource, which is the built-in skin. Nothing the user does from the menu changes that answer. The test for this only sends a QEvent::ThemeChange to the form and checks that one OnSkinChange event is logged. It never checks what Skin returns afterwards, so the gap goes unnoticed. The fix is to answer Skin from whatever the skin engine currently holds. The form connects to the engine's SkinChanged signal, so a menu choice is what both announces the change and sets the skin that gets handed out.

The test should drive the real path rather than a synthetic event. I look for the action labelled "Dark" among SkinItem's actions and trigger it. Then I expect exactly one OnSkinChange, and Skin should equal the bytes of Dark.kr1 under the program's skin folder, located through TPaths::ProgramDir. That needs Paths.h and QFile. Triggering DefaultItem afterwards should log a second event and bring back the original built-in bytes. This pins both directions, so a stale cache in either one would fail.

Other code has to follow. The main-window test that wrote an empty green.kr1 now needs a real skin file, so it copies Dark.kr1 in its place. The automation class should include the skin header instead of Resources. Its warning should talk about the skin in use rather than the built-in one. An empty current skin still returns E_FAIL with an empty variant.